Profile diagnostics say nothing when a handle's movement type has no drag behaviour for its transform. An example is a "move" handle with movement "scene_cs_x". Dragging such a handle silently does nothing. Authors should get a warning naming both settings, so they can see why the handle is inert.

AuthoringFindings already collects per-handle warnings, such as mismatched axis scales and highlight_area on fixed-size handles. It does not check whether the handle_movement value pairs with a handle_transform that the kinematics code can actually drag. I want that check to come from the same place the drag code uses. So I'll include the drag header and ask HasDragRoutine(TransformType, MovementType), rather than keep a second compatibility table here that could drift. Handles with TransformNone are never dragged, so I skip them. The message names both values through EnumToText with the movement and transform vocabularies, quoted like the other findings. Its code is "movement-not-dragged".

The broken-profile corpus needs a "not-dragged" case on the arrow, expecting exactly this warning at line 5. The existing "ring-highlight" case switches the transform to rotate. It probably keeps a movement that rotate cannot drag, so it now needs a rotbar movement such as "rotbar_cs_xy". Otherwise it would pick up the new warning in addition to the one it expects.